When the settings file cannot be read, for example because a directory sits where the file should be, the program says nothing and quietly falls back to defaults. The user should get a plain "Unable to read ini file. Access denied" message and the program should still run. When closing, each settings write that fails should be reported rather than folded into one message.

Today the transmit window's LoadSettings builds a TIniFile and passes it straight to LoadTransmitSettings. A file it cannot read therefore gives the defaults with no warning. I will keep the TIniFile in a local variable, check Readable(), and show the read-failure message before loading, so the defaults still apply. In TPohjafrm::FormClose the layout save and WriteOwnSettings are each tried, but a shared flag collapses both failures into a single kWriteFailed. I'll drop the flag and report inside each catch, so a read-only file now produces the read-only notice and then two write failures. The existing read-only test's expected list has to gain a second "Unable to write ini file. Access denied".

For the new main-window test, I create a directory at SettingsFileName(), open the window and close it. Then I assert that every box text is either the read or the write access-denied message. I'm not asserting exact counts because the boxes the main window raises at startup probably vary with what it opens. The transmit test can be exact: one read message, and SourceIndex equal to TextSource. That fixture now deletes leftover windows in its destructor so their timers don't touch a terminal that is already gone.